When a poll turns up more process descriptor tables that need reading than its link budget allows, the tables left over are forgotten. At the next poll they no longer look changed, so they are not read until their backstop comes round, and sockets they hold stay without an owner in the meantime. A table that falls due should stay due until it is actually read, however many polls it waits for budget. No poll should go over its budget, and none of the waiting tables should be read more than once.

In `FindOwners`, each process not mid-read, unless it is unreadable and its backstop isn't due, gets a fresh `Look`. If nothing is fresh, the backstop isn't due and `MayHaveChanged(process.look, look)` says no, the process is skipped. Otherwise `process.look` is overwritten right there, before any reading, and the process goes onto the due list. But `ReadOn` bails out when `budget <= reserve`, so a due process can sit unread for that poll. Its stored look already matches what it now looks like, so at the next poll the comparison finds nothing changed and the process drops out of the due list. The change it showed is lost.

I'll keep the look taken at due time in a separate field on `OwnedProcess`. The skip test then compares the new look against `process.look`, which is still the look from before the last read that really started, so a waiting table keeps showing as changed. The due list takes its descriptor count from the new look. `ReadOn` copies the due look into `process.look` only at the moment it begins a read. That keeps the old rule that the look is taken before reading, so a change during the read shows at the next look. I could instead roll `process.look` back when the budget runs out, but that needs a second pass over the due list and is easy to miss on some path. Moving the assignment to where reading starts is simpler.

The test helper `Poll` needs a settable gap so a poll can run with the small budget a 100 ms gap gives. The test sets up three processes with 3,000 descriptor links each, more than one 100 ms read may spend. It marks all three as having run, then polls three times. It checks that no poll exceeds `LinkBudget(100, 0)`, that three tables are read in total across the polls, and that socket 300, held only by the last table, ends up owned by pid 30.